The window code and the GL context code each keep their last error message behind a small accessor function that wraps a function-local static string. This is more indirection than the job needs and makes the code harder to read. The messages and what `Window::LastError` and `GlContextError` return should stay exactly as they are today.

Right now an anonymous-namespace helper, `ErrorText()`, returns a reference to a function-local static string. `Window::Create` assigns to it in two places: "no video device: " plus `SDL_GetError()` when the video subsystem fails to start, and "window creation failed: " plus `SDL_GetError()` when `SDL_CreateWindow` returns null. `Window::LastError` returns the same reference. The GL context file has its own copy of the same helper, written by `SetGlContextError` and read by `GlContextError`. I want to replace each helper with a plain string at namespace scope, still inside the anonymous namespace, with a one-line comment saying what it holds. Because each lives in its own anonymous namespace, giving both the same name causes no clash.

The one thing the function-local static guarded against is initialization order. A namespace-scope `std::string` is built during static initialization. If some other translation unit's static initializer called `Window::Create`, `LastError`, or the GL error functions before this string is constructed, it would touch an object that does not exist yet. I still need to check that nothing calls these before `main`. A test should force each failure path and check that the returned text starts with the expected prefix. It should also check that the returned reference stays valid across later calls.